The simple-extension check that runs for every placed record is slower than it needs to be. It tests for an empty map, tests for an unknown last line, and reads the next run's start each time. I want the common case of appending to the current run to cost fewer checks and memory reads, with placements unchanged.

Today `extend_run_simply` first returns false on an empty map. It then compares start, stride, line and mover against the cursor run, rejects anything past `kAddressSpan` or any run whose `last_line` is 0, and finally loads `map.runs[map.cursor + 1].first` to check for overlap. My plan is to store the bound where the run after the cursor starts, or `kAddressSpan` for the last run, in a new `cursor_limit`. A single `end > map.cursor_limit` test then replaces both the span check and the neighbour load. Every place that moves the cursor must keep the cursor and limit in step, so I'll route those writes through one `set_cursor` helper: `insert_run`, the merge into the preceding run in `place_in_runs`, and `clear_run_map`. Any other cursor writes still need a look.

To drop the empty-map test, an empty map's slot 0 must never match. A map in static storage that was never used is already all zero. `clear_run_map` sets `runs[0].stride` to 0 only when the map held runs, which avoids touching untouched pages. This assumes records never have count 0; I'll confirm that. I'm also dropping the explicit `last_line == 0` rejection. I still need to check whether a run with an unknown last line could now be extended by a record on line 1. Tests should cover that case, an empty cleared map, extending up to exactly the next run's start, and the last run reaching exactly `kAddressSpan`.